In the artist info form, the group of collapsible category panels (artist description, similar artists, albums, top tracks) sits directly in the window's layout. When a panel is expanded or holds a lot of content, the group asks for more height and the whole window grows. It can be pushed past the screen or jump in size as the user toggles panels. The panel group should stay inside the space the window already gives it. Content that does not fit should scroll within the group. The window's size should stay stable whatever the panels show.

Right now `CategoryPanelGroup1` is a plain `QWidget`. The four `TCategoryPanel`s are its children, stacked in a `QVBoxLayout` with a trailing stretch. That layout's minimum size comes straight from the panels' minimum sizes. Some lists already have fixed heights: `ArtistsList` gets 146 minus the caption button height, and `AlbumsList` gets 110. `about` and `VirtualButtonTree1` do not, and the panel hosting `VirtualButtonTree1` has no fixed height either. So as panels expand, the group's minimum height grows and the parent window has to grow to honour it. The real cause is that nothing between the panels and the window can absorb the extra height.

My plan is to make the group itself a `QScrollArea` with `widgetResizable` set and no frame. The panels and their layout move onto an inner widget, which I hand to the scroll area with `setWidget` once the layout is filled. I keep the object name `CategoryPanelGroup1` on the scroll area and assign it to the same member. That way anything that looks the group up by name or pointer, including the event filter installed on it, keeps working. That probably holds because the member is declared as `QWidget*`, but the header still needs a look. `TForm5::eventFilter` also needs a check. It now watches the scroll area rather than the old plain widget, and anything it does with the group's children or geometry should still make sense. The other option would be to cap the group's maximum height or shrink individual panels. That just moves the problem around and hides content. Scrolling keeps everything reachable.

Inside a scroll area, the top-tracks tree would otherwise be laid out at whatever height its size hint gives. It would either be cramped or stretch the inner widget to an odd height. So I give `CategoryPanel3` a fixed height of 200, and the tree scrolls on its own within that. The trailing stretch stays, so when all the panels are collapsed they remain packed at the top instead of spreading out. Because `widgetResizable` is on, the inner widget tracks the viewport width, and the panels should not produce a horizontal scrollbar in normal use.

A test should create the form at a modest size and expand every panel with plenty of content. It should then check three things: the window's minimum height does not increase, the group shows a vertical scrollbar, and `findChild` by the name `CategoryPanelGroup1` still finds the group. It should also confirm that collapsing everything leaves the panels at the top and the scrollbar hidden.